The USB 2 transport tests drift from the project's formatting rules. In one place a long expected-error assertion runs past the column limit. In another, two blank lines sit between the comment about shared read/write tests and the short-write test. Tidy this file the way the neighbouring USB 3 tests, link code and connect tests are being tidied, without changing what any test checks.

In the test that opens by star or by serial, the EXPECT_EQ on missing.additional() sits with its first argument on the same line as the macro. Its string continuation lines are aligned under that argument. This pushes the long literal about "Device with requested serial number was not found" past the column limit. Further down, two blank lines follow the comment that points to the shared transport body, and one is enough. The other files getting the same treatment probably use a narrower limit, so this file should be wrapped to match. I'll break after EXPECT_EQ( and put missing.additional() and both literal pieces on their own lines with a four-space continuation indent. I'll also drop the extra blank line. I won't reflow the literal itself, because its concatenated text must stay byte-for-byte the same: the expected error code stays -3102, the found serials stay "QJ1" and "VY7", and the handle is still expected to be -1.

There is no behaviour to pin with a new test. The existing tests should pass unchanged, since only whitespace moves. It's worth re-running the formatter over the whole file to confirm nothing else in it still overflows.